While the sandbox runs, nothing shows how the collision grid splits the world. Nothing reports how many bodies sit in each cell or how many contacts a tick actually resolved. I want the grid drawable and these counts available to an on-screen overlay, so crowding and collision load can be seen and tuned live.

The cell size constants, kCellWidth and kCellHeight, live privately in the collision implementation. Code outside it cannot draw the grid without copying 40 and 37, and copies would drift. I move them next to kColumns and kRows so the public grid description is complete. The cell lists already hold each tick's placements, so a per-cell count only needs to read the size of a cell's list after the last update. Contacts are not counted anywhere, so I add a counter and reset it in updateAll where the cells and bodies are cleared.

The two responses differ. A ball–ball response always pushes the pair apart, so every call counts. applyCollision for polygon–ball may do nothing, so I compare the ball's velocity before and after renewMotion and count only a change. Cell lookups are not bounds-checked, so callers must keep column and row below kColumns and kRows. The draw thread will probably read these while the update thread writes them, and that still needs a look. A test should pin down that two separated balls give zero contacts and one overlapping pair gives one. It should also check that the per-cell counts match the cells each body's box covers.